The decoding of a dropped code file lives in the drop-reading code, separate from the code that writes skin files. The two rules mirror each other and should sit together, so that a written skin file is sure to read back as its code. Decoding should also be fast on large files, up to the drop size limit, and it should be tested and benchmarked with the writer.

Today the dropped-file header declares DecodeCodeFile. Its comment spells out the rule: UTF-8 when the bytes are valid UTF-8, with a leading byte-order mark that is not text. Otherwise the bytes are Windows-1252, and CR LF or a lone CR become "\n". That rule is the inverse of SkinFileBytes, which lives in core/skinfilebytes. Keeping the reader apart from the writer invites drift. So I am moving the declaration and the implementation next to SkinFileBytes. The drop header keeps only a pointer to it and stops including QByteArrayView. Callers of the dropped-file reader probably need the new include, and that still needs a look.

I decode with a stateless UTF-8 QStringDecoder. A truncated sequence at the end of the file then counts as an error rather than pending input, and Qt drops the BOM itself. On error I map every byte through a full 256-entry Windows-1252 table. Line breaks are unified in place with a single forward compaction, because QString::replace would shift the tail again and again on a big text. Tests should pin down several things: the empty file; a BOM before Windows-1252 text, which stays as "ï»¿"; the five unmapped bytes read as C1 controls; UTF-8 edge code points; CR LF versus lone CR; and that each SkinFileBytes output reads back. A benchmark at 1 and 32 MB covers the cost.